The Qt main window cannot open a listing file, and it cannot show a disassembly of memory. Because of that, Run to Cursor and Show Next Statement stay disabled, and toggling a breakpoint has no listing to act on. Users want to load a listing, optionally relocated by a base address, and to debug from it inside the MDI area, the same way other frames work.

Right now the main window header knows only screen, key bar and keyboard frames. Its state sets listing_focused nowhere, so command_state keeps ID_DEBUG_RUN_TO_CURSOR and ID_DEBUG_SHOW_NEXT disabled. I'm adding a CListingFrame forward declaration, plus open_listing for "FILE" or "FILE@BASE", open_memory_disassembly, active_listing and a listings() accessor. The accessor exposes a CListingManager, which the main window owns through a unique_ptr built from the shell's debugger. Holding it by pointer rather than by value lets me construct it in the constructor body once the shell exists. open_listing returns null and shows a message box naming the file and the reason when loading fails or the file type is unknown. It shows a progress dialog for long loads.

The main edge case is teardown order. Listing windows register with the manager, so the destructor must delete them before the manager goes away. refresh() and command() must set listing_focused from active_listing(), and refresh() must also refresh each listing window. command_has_handler has to cover the four new IDs. Tests should check that a bad path or unknown type returns null with a message box. They should check that "@BASE" shifts addresses, that the two commands enable only when a listing is focused, and that closing the main window with listings open does not crash.